After the shadow map's depth pass finishes, the map gets a separate full sweep that sums its texels into the per-block nearest and farthest summaries used by the shadow query. In the depth-only case that sweep is redundant work. The block summaries should come out of the depth pass itself, and the query must see exactly the same summaries and the same map as before.

Right now build_map fills the column squares, runs the light's depth pass, releases the object queue, and then always calls summarise_shadow_map. That call sizes block_nearest and block_farthest and walks every row of blocks on the workers. The tiles already touch each texel as they write it, so when the view is depth-only they can fold each texel into its block's min and max on the way. Whether the view is depth-only comes from geometry_view().depth_only. That only works if the summaries are already sized and empty before the pass, so I'm splitting the sizing and clearing out of summarise_shadow_map into clear_shadow_summary. I'll call it up front, set map_view.summarise, and skip the sweep afterwards.

The risky edge case is a map whose size isn't a multiple of kShadowBlock. There the last blocks are partial, so I keep the old sweep for those sizes. Blocks that straddle tile borders also need care, since two tiles feed the same block. The tile-side accumulation still needs a look to make sure it handles that without racing. A test should build maps of sizes 64, 200 and 203, in both midpoint and nearest-surface kinds, and check the summaries equal what summarise_shadow_map gives on the finished map.